The sprite and font property routines in this file do not match what the project's code formatter produces. Most of them sit on a single line, while neighbours such as FR_SpriteGetBBoxRight, FR_SpriteGetBBoxBottom and FR_FontAdd are already spread over several lines. Every formatter run therefore rewrites this file and buries real edits under whitespace noise. The file should be brought exactly into the formatter's output, in step with the other files being reformatted, so the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

Right now each sprite accessor (FR_SpriteGetNumber, Width, Height, XOffset, YOffset, BBoxLeft, BBoxTop) and each font accessor (FR_FontGetSize, Bold, Italic, First, Last) is written as a one-line RES_ROUTINE body. Each body is a single call to SpriteProperty or FontProperty with a lambda that reads one field from a const CSprite or const CFont. FR_SpriteGetBBoxRight and FR_SpriteGetBBoxBottom are already split: the opening brace ends the signature line and the call is indented on its own line. The file mixes two layouts for routines that are otherwise identical.

The cause is probably the line limit. Only the BBoxBottom version's one-line form would run past it; the BBoxRight one-line form, at 119 columns, would fit. The wrapped macro continuations in the instance-variable file line up at what looks like a 120-column limit. The shorter routines stayed on one line. The formatter, under the project's current settings, expands these RES_ROUTINE bodies instead of keeping them on one line, so it keeps wanting to touch this file. Other files being reformatted at the same time go the other way and collapse short ACTION_ROUTINE bodies onto one line. So I am not choosing a style by hand. I am taking whatever the formatter emits.

That is why I am not hand-picking a layout, such as collapsing BBoxRight and BBoxBottom onto one line to match the majority. A hand-made style would be rewritten on the next formatter pass, and this cleanup is meant to stop exactly that. I also won't rework the accessors into a table or a shared macro. That would be a real code change hiding inside a formatting change. The same goes for the FR_FontAdd body and the SpriteProperty and FontProperty helpers: they already match and stay as they are.

The main risk is changing a token by accident. Each lambda body, including the Bold and Italic ternaries that return 1 or 0, and the BoundingBox field each routine reads (Left, Top, and so on) have to stay character for character the same apart from whitespace. A slip like swapping Left and Top, or Width and Height, while retyping would compile cleanly and go unnoticed. So I would rather run the formatter than edit by hand, and then read the result as a whitespace-only comparison. The anonymous namespace closing comment and the helper templates above each block don't change.

Nothing else has to change for correctness. The routines keep their names, so any registration table that refers to FR_SpriteGet* and FR_FontGet* is unaffected, and the RES_ROUTINE macro's expansion doesn't care about line breaks. The wider formatting sweep covers other files: the instance variable setters, the runner startup code, the gamepack sprite record, and the action routines. Those should go in together so one formatter run is clean across the project, but none of them depends on this file.

No new behavioural test is needed, since the generated code is the same. What should be pinned down is that the formatter's check mode reports no differences for this file once the change is in. Ideally that check runs in the build, so the file can't drift again. Beyond that, the project must still compile, and the existing tests of the sprite and font query functions, where there are any, should still pass unchanged, confirming that each accessor still returns the same field as before.